Only sampling can be interrupted today. Parsing a long circuit text, expanding a large REPEAT block and building the sampler cannot be stopped, so a caller who wants to cancel has to wait for them to finish. Every long phase, parsing included, should honour the caller's interrupt check.

Right now Circuit::try_parse takes only the text. It reads the statements, checks the expanded size, walks the instruction runs to check record references and find the largest qubit, and then expands. None of these steps consults the caller. A text of thousands of lines, or a deeply repeated block, can therefore keep a caller busy with no way to stop it. The sampler already accepts an interrupt check, and it is moving to a shared InterruptCheck that throws Interrupted. Parsing should follow the same convention. Returning a new error kind through the string error would mix cancellation with real parse failures, and the sampler is dropping its separate SampleInterrupted error anyway.

So try_parse takes an optional `const InterruptCheck&` that defaults to empty, which keeps existing callers compiling. It builds one InterruptPoll and passes it to read_statements, to the record-checking walk (a step per instruction) and to expand. The header needs the interrupt include, and the comment should say the check is asked about every 50 ms and that a stop throws Interrupted. A test should give an always-true check and expect Interrupted both for 5000 plain lines and for a REPEAT 5000 block.